When a repack compresses many large, incompressible files, the tool's memory can grow toward the size of the whole tree instead of staying near a few copies of the largest file. Peak memory should stay below four times the workers times the largest source.

Right now each job's cost is the size of its source, and `work_.set_limits` caps the bytes in flight at (2 x workers − 1) times the largest source seen so far (`largest_`). The cap only accounts for sources. With incompressible data, though, a finished stream is as large as its source, and streams that wait in order to be written probably keep holding memory after the source is gone. The budget should count what a job holds across its life, the source and then the stream. I expect the charge in the ordered-work code has to change to match, and that still needs a look. Once streams count against the same budget, I can set it to 2 x workers times L, or to one L with a single worker. Each worker's stream in progress plus the source being read then gives at most (3 x workers + 1) x L, which stays under 4 x workers x L.

I am keeping the cap tied to the largest source seen so far. A fixed byte count would either starve small files queued behind a large one or let memory scale with the tree. The single-worker case needs its own branch, because 2 x 1 would not stay under the bound. The `std::max<size_t>(largest_, 1)` guard for empty sources stays as it is. For the test, I want a repack over 16 x workers files of 1 MiB incompressible data, listed in the archive with tiny old streams. Sampling VmHWM from /proc should show the peak staying under 4 x workers x 1 MiB plus a few MiB of overhead, and that bound must be smaller than the tree. The test should also check that one log line is written per file, and it should be skipped under the address sanitizer.